The web build only offers a stop tick, and the page has no live view of the run. It needs a run panel: a snapshot of the car, the rules of the car that was built, and the path drawn over the view. It also needs breakpoints on rules and states so that a user can halt the run where it matters.

The header declares the page functions the program calls, such as page_stop_tick and page_car_built. Today the only way back from the page into a run is the stop tick, and the only thing the program sends out is the status line and the painted view. To let the page show a panel, it needs entry points for several things. One asks whether the panel and the overlays are shown, so the platform can skip work when they are hidden. Others take the JSON snapshot and the rules, and the path as pixels laid out like page_paint's. The last returns the breakpoints.

I make the breakpoint call versioned. ProcessMessages runs constantly, and copying the flags into StopAtTick on every call would be wasteful. With a version number, the page writes the flags into the buffer only when they changed. The buffer size is kBreakpointFlags: one flag per rule, then one per state. A test should check two things. First, that a breakpoint on a state stops the run only when the car enters that state, not when it stays in it. Second, that the flags are picked up after the version changes.